When the ping program is configured as a path, the reachability probe takes it as given, even if nothing runnable is there. Such a probe should refuse to start, just as it does when a bare program name is not found on the search path, rather than go ahead.

Today QtPingProbe::start has two cases. If program_ has no slash, it looks the name up with QStandardPaths::findExecutable, and an empty result makes start return false before anything else happens. If program_ contains a slash, it is used as is. A missing or non-executable path therefore passes the early check. The probe then goes on to create the temporary folder and presumably tries to launch a program that cannot run. The failure shows up later and less clearly than a plain false from start.

I want the path case to end in the same empty-program outcome. I will keep the findExecutable branch and check a path with QFileInfo::isExecutable, which covers both a missing file and one lacking the execute bit. I will give an empty QString when the check fails, so the existing isEmpty guard and the host checks stay as they are, with no new exit point. This needs the QFileInfo include. A test should show that start returns false for a path to a nonexistent file and for a non-executable file, and that no report path is set afterwards.